Loading a compiled module breaks in two cases that work fine from source. The first is when an item the parser laid across block boundaries is in the image, such as a long string or a large array. The second is when a statement is a bare regular-expression literal. Compiled modules should load these and behave exactly as the source does. Expanding a stored body is also slower than it should be, because it runs a chain of comparisons for every stream byte. It should decode faster and produce byte-for-byte the same output, with the same rejection of malformed or oversized input.

Today `load_blocks` allocates the image's permanent-area blocks one at a time. Each `area_alloc(BLOCK_SIZE - 8, ...)` gets a fresh single block and is marked full with `BLOCK_WORDS` until all are placed. At most one block's worth of words is copied into each. Nothing forces these blocks to sit next to one another or to start at `first`, yet `first_block` is recorded as `first`. An item that parsing wrote across a block boundary, such as a long string's text or a big array's values, was contiguous when it was made. After loading, its tail can land in an unrelated block, and every reference into the image is relocated as if the blocks followed `first` in order.

I'll ask for the whole image as one run instead: `blocks * BLOCK_SIZE - 8`, still one word short of the full size as the single-block case was. If the run's block index, `(reference >> 10) & 0x3FF`, isn't `first`, I'll treat the image as corrupt rather than relocate against the wrong base. Then I copy `words * 4` bytes in one go, restore `block_used` from the image's table, and set `first_block` and `block_count` last. I could keep the loop and hope the allocator hands out neighbours, but only a multi-block request actually promises contiguity. When `blocks` is 0 I return early with `have_blocks` set. In that case `first_block` and `block_count` keep whatever they held before, so I need to check that those defaults are harmless.

In `load_statements`, any non-name, non-immediate statement value either trips `corrupt` (if `is_area_tag` or `TAG_UNUSED`) or goes through `relocate_cell`. A regular-expression literal is not a cell. The storage table now puts `TAG_REGEX` under `REGEX_ITEM`, an area item compiled while parsing. So a literal on its own line is either rejected or patched as a cell, depending on what `is_area_tag` says for it. It needs `relocate_block`. That branch has to come before the area-tag check.

`expand_body` tests each code in a fixed order: 0, the three zero codes (Z1 first), the run code, then the dictionary, where the first match wins through `entry_of`. Anything else is a literal. I'll precompute a 256-entry action table that reproduces that priority by filling from lowest to highest precedence. Dictionary entries go in reverse so the first wins, then `run` overrides them, then the zero codes from Z3 down to Z1, then 0. Alongside it I keep the value and count per code: zeros for a zero code, the fixed count for a fixed entry.

I'll zero `out` up front, so zeros cost only an advance of `used`. A literal byte or a single 0 can then share one store-and-continue fast path. Every other code reduces to leading zeros, an optional byte, and trailing zeros, checked against `out_size - used` once. The rules I must keep are these. A zero code doubled emits the code itself. A run with count 0 emits `run`. A counted entry with 254 emits the code. An entry with more than 4 zeros puts `n - 3` zeros before the value, and otherwise the value comes first with `n` zeros after. A missing count byte returns -1, and so does any overflow of `out_size`.

Tests should round-trip a compiled module holding a string and an array longer than one block, and a statement that is only a regex literal. They should also check that a mismatched first block is reported as corrupt. For `expand_body`, I want streams that exercise each code kind: a doubled zero code, run 0, counted 254, and fixed entries above and below 4. I also want a code that appears both as a zero code and in the dictionary, to confirm precedence. Truncated streams and outputs one byte too small must still return -1.